The print templates cannot turn several codes from the national NFS-e into readable text. These are the note's situation, its purpose, the special tax regime and the PIS/COFINS retention. A DANFSe printed from them shows bare numbers such as 100 or 9 where the official document shows a description. Templates should be able to ask for the description of each of these codes. The PIS/COFINS retention should also keep its code in front, as the national DANFSe prints it. A code with no known meaning should print as it is, not blank or wrong.

Today Formatted handles coded fields through Coded, which assumes codes run from 1 and picks the name at position code - 1. That fits retencaoissqn, but the national codes here do not fit. Situation is 100, purpose is 0, the special regime is 0 through 6 plus 9, and the PIS/COFINS retention starts at 0. Padding Coded's list with gaps would be fragile and unreadable. So I want a small lookup that pairs each code with its description, compares against the trimmed value, and returns the original text unchanged when nothing matches. That fallback matters: a code the table lacks, or a value that is not a code at all, should print as it came in rather than being dropped.

The formats are situacaonfse, finalidade, regimeespecial and retencaopiscofins. For the retention, the description is prefixed with the code and a dash. When the lookup returns the value unchanged, the value is printed bare, without a dangling prefix. This relies on no description ever equalling its own code, which holds for these tables.

The template test should pin the matching entries: 100, 0, 9 and 3, plus the emitente code 1 in the same line. The retention prefix form, "3 - PIS/COFINS/CSLL Retidos", should be pinned too. Unknown values should pass through unchanged, such as 1234.5 under regimeespecial and 100 under retencaopiscofins. I'll add Zero, Tres, Nove and Cem fields to the sample record so these placeholders have something to read.